Choosing candidate start slots for a lesson runs for every lesson on every scheduling try, yet each call goes through the course table's per-slot accessors and asks the school structure for section counts. It also re-reads the task settings, and for a merged half lesson recomputes the day maximum from a separately kept merged course. The search is heavier than it needs to be, and the pairs carry a whole course object just for that. I want slot choice to make exactly the same picks as today, with the per-call overhead gone and the merged-lesson day maximum worked out only once per run.

Today `CAutoScheduler::ChooseNodes` takes a `CCourseTable&` and hands `CTimeTable` references to its helpers. `Rating::Rate` calls `GetValue` and `IsUsed` for every section it probes, and on every day in `m_daysInUse`. Both `Rate` and `RateSegment` ask `week->GetSectionNodeMaxCount(segment)`. The sorting helpers call `GetFreeNodeCount`, `GetCommonUsedNodeCount` and `IsDayUsed`. `CloseTeacherNeighbours` copies a whole table and then walks day, segment and section through `SetValue`. On top of that, each call fetches the task setting for the concentrate flags. For a merged item it calls `m_task->GetOneDayMaxNodes` on `m_pairs[...]->merged`, a course object the pair owns only for this purpose.

My plan is to work directly on the flat status array. The scheduler already keeps its own `m_table.values`, and the teacher's temp table exposes `GetValues()`, so I will write small local helpers over a `const Status*` indexed by `SlotOf`. `At` returns `kInvalid` for a section outside 0 to `kSectionCount`, standing in for the bounds behaviour the accessor probably had. `UsedAt` wraps `IsUsedStatus`. `FreeCount` counts `kFree` over the day's contiguous `kSegmentCount * kSectionCount` slots. `UsedCount` counts used slots in the day's first few segments. I prefer this to adding fast paths inside `CTimeTable`, because the scheduler already owns its table, and these lookups belong to this one search. Section counts come from a precomputed `m_sectionCounts`, and the two concentrate flags from cached members. All three need filling once at setup, which I still have to check.

The equivalences are where this can go wrong, so I need to confirm each one against the class. `GetCommonUsedNodeCount` becomes the used count over the first two segments, which assumes "common" means forenoon and afternoon and that these are segments 0 and 1. `IsDayUsed(day, limit)` becomes "used count over all segments is at least limit", which assumes it compares with greater-or-equal. The flat rewrite of `CloseTeacherNeighbours` relies on sections being the innermost index. Then `slot % kSectionCount` gives the section, and stepping by one never crosses into another segment, because the `section > 0` and `section < kSectionCount - 1` guards stay the same.

For merged lessons I will drop the pair's owned course and keep `mergedFrom`, the plan the merged lesson was copied from. The course then always comes from that origin plan. `MergedDayMax` clones the origin course and sets `CWeekCount(0, true)`, meaning one half lesson a week. It then asks the task once and caches the result in `origin.mergedDayMax`. That requires `mergedDayMax` to start at -1 and to be reset at the start of each run, and the clone must match how the merged course was built before. `m_pairs` changes from pointers to values, so every other use of it needs updating too. `ChooseNodes` loses its table parameter, so its callers change as well.

Other work in the same effort moves `HandleToMatch` out of an anonymous namespace and declares it in the time-table header. Its lookup never adds to the id table. Probably other scheduler code now needs it, but this function does not depend on it.

A test should pin down that, for a fixed random seed, `ChooseNodes` returns the same candidates and count as before. That should hold with and without concentration, with `m_sortByMainType` on and off, and with the margin round active. It should also cover a teacher lesson in the first and last section of a segment, so that the margin does not spill over. It should cover a lesson length that reaches the end of a segment, where `At` must report out-of-range sections as unavailable. Finally, it should cover a merged pair whose day maximum matches the old computation and is computed only once per run.